Turning a record into a Python str still costs more than it should. The JSON writer keeps its text in a chain of separately allocated pieces. The conversion to str then walks them a second time, either copying them in or decoding the UTF-8 by hand one code point at a time. For large results this means an extra copy, a pile of allocations and a slow non-ASCII path. I want the serialized text to end up as the returned str directly, without a second full-size copy for ASCII output. Non-ASCII text should still come out correct. Errors should still surface as a Python exception.

Today `json::Writer` fills a `TextBuffer` made of pieces. Capacity starts at 4096, doubles, and is capped at `kMaxPiece`. `spill` splits writes so that every piece ends on a UTF-8 sequence boundary. `to_python_text` then takes one of two paths. For ASCII text it allocates a str of `text.size()` and memcpys each piece in while draining. Otherwise it scans the lead bytes to get the length and the widest code point, allocates a str of the right kind, and decodes by hand through `decode_into`. The piece design exists so that a long result is never held twice in full. The price is allocation churn, a split-sensitive buffer, and a hand-written decoder that trusts every piece to end on a boundary.

The buffer is becoming one contiguous area. It either owns a realloc'd heap block or asks a caller-supplied `json::Storage` to grow it. That opens a better route: let the Python str itself be that storage. In this file I write the storage subclass inside a `StrWriter`. Its first `grow` calls `PyUnicode_New(length, 127)`, giving a compact ASCII str whose data pointer serves as the byte area. Later grows call `PyUnicode_Resize`, and failure in either throws `std::bad_alloc`, as the `Storage` contract asks. Resizing a fresh str is safe because no other code has seen it yet.

The ASCII case is the common one, and for it `finish` trims the str to `text.size()` and hands it over with `std::exchange`, so the returned object is the buffer. Bytes outside ASCII break the compact-ASCII invariant, so there I call `PyUnicode_DecodeUTF8` on `writer_.text()`, then release the scratch str. That gives one decode by CPython instead of my loop, and the piece-boundary rule no longer matters. I could have kept the hand decoder over a contiguous view. But the CPython routine is faster and already correct, and the interface comment can say plainly that text outside ASCII is decoded once at the end.

Edge cases come next. If nothing is ever written, `str_` stays null and `finish` returns a new empty str. If the final resize fails, it returns nullptr, and I need to make sure a Python error is set on that path. The destructor runs `Py_XDECREF` on whatever is left, which covers writer errors where `finish` is never called. `Storage` sits behind a `unique_ptr` because `json::Writer` holds a reference to it. Keeping it on the heap means moving the `StrWriter` leaves that reference valid. That is why the move constructor and destructor are defaulted out of line, where `Storage` is complete. The includes change with this: `<algorithm>` and `<cstring>` go, and `<new>` and `<utility>` come in for `bad_alloc` and `exchange`.

Elsewhere, `to_python(const Record&)` in the header switches to `StrWriter out; write_value(out.writer(), ...); out.finish()`, and `to_python_text` goes away. Any other callers of it, or of `for_each_piece`/`drain`, still need a look. The header comment on `StrWriter` should also say that `finish` may be called only once.

Tests should cover several results: an empty one, a small ASCII one, and one large enough to force several grows past 4096. They should also cover text with 2-, 3- and 4-byte UTF-8 sequences, checking both the equality and the kind of the returned str. A failing `write_value` should raise RuntimeError and leave no leaked reference.